When the reader opens an image annotation in its viewer, it still makes colour-matched display and printer copies and shows the matching progress dialog whenever the colour settings turn matching on. The reader is meant to match no colours, so it should open just the plain picture, without the dialog.

Right now PrepareViewerImages decodes the annotation's picture and sets the title and date. It then always reads GetColorSettings and may build matched display and print copies under the progress dialog. OpenImageAnnotation calls it the same way for every viewer template, so the reader's viewer does the matching just like the full program. I'll give PrepareViewerImages a colorMatching flag. When the flag is off, it returns true right after the title and date are set, before the settings are read. The main image still decodes, and a picture that does not decode still gives false. The flag defaults to true in the header so other callers keep working, though it is worth checking who else calls it. OpenImageAnnotation passes viewer->GetProfile() != ProgramProfile::Reader. I put the decision there rather than inside the viewer's OpenImage, because that keeps the costly copies and the modal dialog from being made in the first place.

The header comments need updating to describe the reader case. For the test, I'll turn master, display and printer matching all on, open an image annotation through the reader's template, and watch for a progress dialog or any modal widget. The test should check that no dialog appeared, that the title and main image size are right, and that the display and print images are both invalid. It must also reset the settings afterwards so other tests are not affected.